After the sort, the restore step and each selected marker and note pass walk every line separately, which makes large dictionaries slow to convert. I want that work done in one walk, with the same output and the same per-pass progress reports to the host.

Today RunRemovalPasses reads each option right before its pass, and the passes then run one after another over the whole line set. The restore of the characters that the entry check protected sits just before them as a separate walk. That is why BM_AllRemovalPasses had to start timing at the text after kPhaseRestoring. Each walk pulls every line's bytes in again, so the cost grows with the number of options turned on. I will make one sweep in which every line goes through the restore and then the marker and note passes in their fixed order while its bytes are at hand. The example pass and the always-run removal of entries without a translation stay after the sweep. Because one sweep needs all its decisions up front, I read every option once, in pass order, before anything runs. The window keeps the options from changing during a run, so reading them early matches the old reads.

The host still has to see each pass's calls on their own. So I record them per pass as the sweep advances and replay them, rather than let the calls of different passes interleave. The header comment has to describe this. In the benchmarks, PhaseSpan loses after_first because the span now begins at kPhaseRestoring itself, and the BM_SortHeadwords and BM_AllRemovalPasses comments need updating. Tests should show that, for every combination of options, the output, run.EmptyCount and the host's sequence of calls per pass all match what the separate passes produced.